The trend graph's sampling pass has no home of its own yet, and it is only usable with a live controller link. I want one pass (read each selected channel, store the row, extend the traces, move the pen and the ring) to run the same way against the link or against values a test supplies. That way wrap-around, failed reads, signed words and the lines written to ErrTrace.txt can be checked without hardware.

Right now the sampling file is only a placeholder, and the trend window has nothing to call for a pass. I'll declare the pass in the header as small steps plus one entry point that runs them in order: read, store and draw, compose without the cursor, advance the pen, advance the ring. Reads go through a function that returns a word from 0 to 65535, or a negative link code. Failures go to a separate sink, in channel order. The window can then hand in its link read and its error logging, and a test can hand in a table of values.

A few edge cases need care. A failed read must not stop the other channels. It counts as an error, stores 0 and triggers the error mark at the current pen x. A word above 0x7FFF is taken as negative. Logic channels store 1 or 0 from the mask in ChannelScale. The pen moves two pixels per pass, and once it is past the right edge (500, per my comment) both PenX and PrevPenX go back to 0. The ring goes from row 249 back to 0 and sets RingWrapped.

The error trace line is the short date, a space and the long time, then " Code=", the code, " Data=" and the last refusal reply. Every LF becomes CR LF, including any inside the stored reply, so I'll convert the whole line rather than append "\r\n". Tests should pin the signed conversion, the error count and the zeroing, the pen and ring wrap boundaries, and the exact bytes of a trace line. The window code still needs checking to confirm it calls the entry point and logs from the sink.